When two runs work on different disks at once and one of them hangs on a disk that stops answering, the other run also gets reported as waiting on a silent disk. The user is then asked about the wrong disk. A run should count as stuck only because of its own stuck call, or because a call another run left on the disk it reads hangs. Calls of other runs on other disks should never count. A thread parked for good should also be easy to spot in a process listing.

Today NoAnswer(asked) and LongestWaiting() look across every call under way, whoever made it. Two cases come out true. One is any call not left yet that has waited too long. The other is work that has not ended long after the ask while some earlier left call hangs. Neither case asks which run is involved, so a hang on /dev/disk7 makes a healthy run on /dev/disk8 look silent. I'll make both functions take the run's pthread_t. LongestWaiting then picks only that thread's calls not left yet, the same filter OwnCallsAnswer already uses. For the left-call case, calls don't record the device a thread is blocked behind. So I'll keep a small table under the lock that maps each thread to the device it called last, held weakly so gone devices drop out. NoAnswer then checks whether a hanging left call shares that device. I'll add an id to tagWaiting so the caller can tell one call from the next. The engine-side page code needs to store the run's thread and ask through a helper that reads it.

Tests should pin several things. LongestWaiting(other) still reports /dev/disk8 after the first run's call is left, and LongestWaiting(left) reports nothing. A thread that called the left call's device counts as not answering, while one on another device does not. I'll also name parked threads "dev-parked" and test that the name shows up.